Writing a tag with writeSTD, writeGM or writePrask is slower and uses more memory than it needs to. Every frame's header and body are first copied into a per-frame buffer, and then the whole new tag is assembled again in the file's buffer before anything reaches disk. For tags with large frames, such as embedded pictures, this holds several full copies of the tag in memory at once. The goal is to write the new tag straight from the frames the tag already holds. The resulting file and the error results must stay the same as today.

Today writeWith calls one of the serializeFrames* members through a Serializer pointer. That fills a KW5SerializedFrames: each frame's 10-byte header and its body are copied into a fresh vector, and lengths and a total are recorded. sizeTagBuffer then builds the whole tag in buffer_, and writeHeld writes it. Along every early return the frame buffers must be released by hand with releaseFrameBuffers. So the bodies are copied twice, and the cleanup is easy to forget.

I'll switch the member pointer to a FrameTaker that calls the new takeFrames* members. These hand over a KW5FrameList of the frames themselves, with bodies shared rather than copied, plus a total. The error branches then need no cleanup. After holding the target, I compute the size with kw5storage::newTagSize from the held tag size and the total. If tagSize is non-zero, I build a KW5TagPieces member, pieces_, from the header, the moved frames, the total and the padding. It describes the tag as pieces, not bytes. Two private helpers, newTagLength and writeNewTag, let the write path use pieces_ when set and fall back to the buffer otherwise. That means the header needs KW5Frame.h, <memory>, and forward declarations of KW5TagPieces and kw5platform::File. writeHeld and the replace path probably need to call those helpers instead of reading buffer_ directly, so that still needs a look.

There is one edge case. When the last frame has no body and padding comes out zero, I retry with freshTagSize. If there is still no padding, I return TAG_TOO_LARGE. Allocation of the pieces object can fail, and that maps to OUT_OF_MEMORY. Tests should check that the written file is byte-identical to the old serializing path for each variant, including in-place and rewritten cases. They should also cover the empty-last-body padding rule, the 32-bit total overflow refusal, and that the tag's store is empty afterwards.